Several log-write failure tests depend on /dev/full and are skipped wherever it is missing. They also log to a device rather than to a regular file, so they never show what happens when a real log file stops growing. Tests should be able to simulate a full disk on an ordinary file and run on every machine.

The failed-write tests currently point a log at /dev/full and skip themselves when that device is missing. That hides them on some machines, and it tests a character device instead of the regular file a user would really log to. The log code is also starting to refuse paths that are not regular files, such as symbolic links and directories. So /dev/full probably won't be accepted as a log path much longer. What I want is a regular file that fails to grow. RLIMIT_FSIZE gives me that: once the soft limit is reached, writes past it fail. By default the kernel also raises SIGXFSZ, which would kill the test process, so I ignore that signal and the write fails with EFBIG instead.

I'll put this in the shared test-file helpers as a scoped guard. It saves the previous limit and signal handler and restores both on destruction. Copying is deleted so a limit can't be restored twice. It caps every file the process writes, so a test should open its log first and only then construct the guard, for example with a limit of 0, then check that the failure is announced once. For the CLI child process I set the limit inside the child instead, leaving a little room for the port's lock file.